The FeedRoute struct's trailing member comments are hand-aligned in a column, and nearby code in other files has inconsistent formatting, with overlong lines and one-line constructors. The sources should match the project's formatter output so that reformatting produces no stray churn and reviews stay focused on real changes.

In FeedRoute, the comments after screen, values, fallbackLink and overlay are padded with extra spaces so they line up with the comment on hidesNavigationBar. The formatter the project applies elsewhere puts one space before a trailing comment, so every run of it would rewrite these lines. The same pass probably touches other files: splitting long lines and constructor initializer lists, joining template heads onto one line, and sorting includes. Keeping the hand alignment by excluding the struct would leave an exception that drifts over time, so I accept single-space comments.

This is whitespace only. The members, their defaults, isValid() and the defaulted operator== stay exactly as they are, so behaviour does not change. No new test is needed. The existing builds and tests should still pass, and running the formatter again on the file should report no changes.